The test suites each carry their own fake prompt: a recording one in the table fixture, a scripted one in the import command tests, and a silent one in the report refresh tests. Each records questions differently and defaults to a different answer. Tests read results through anonymous `.first`/`.second` pairs, which hides which value is the kind and which is the text. I want one shared recording prompt with clearly named fields, usable by every suite, so that the prompt assertions read plainly and behave the same everywhere.

Today the table fixture defines RecordingPrompt. It stores what was asked as a QList of QPair<Kind, QString>, answers No once its queue is empty, and keeps answers in a QList. The import command tests have their own ScriptedPrompt. It uses std::vector of pairs, pops from the front, and answers Yes when it runs out. The report refresh tests have a SilentPrompt that keeps only the text and always answers Ok. Because of these copies, assertions say asked[0].first, asked[0].second or asked.back().first, and each suite behaves a little differently. I'll move RecordingPrompt into its own header and record an Asked entry with named kind and text fields. The collection will be a std::vector, so these filter-criteria tests change isEmpty() to empty(), and .first/.second become .kind/.text. In the saved-filters suite the structured binding loop also needs to become a loop over RecordingPrompt::Asked.

The import tests expect Yes by default. So the shared prompt needs a configurable fallback answer, called otherwise, and the import fixture sets it to Yes in its constructor. Everyone else keeps the No default, which I'll confirm in the header. I should check that texts() still returns the texts in order. The report tests now get a RecordingPrompt in place of the always-Ok prompt, and its default is No, so those tests still need a check. While I'm in the import test, the zero-amount check loops over only the matching rows, so it would pass silently if none matched. I'll collect those rows and assert there are exactly three before checking the "|+" suffix on each.